When a table finishes, the progress report counts that table's records twice, so the records-per-second rate jumps above the real rate. The final report for each table should count it once. Progress listeners should also see the run's total processed so far, which the rate is based on.

In WalkStatusTable, once a table is done, processedBefore_ is increased by counters.Processed and only then is Report(counters) called. Report computes the rate as processedBefore_ + counters.Processed over the run's elapsed seconds. So on the last report for a table, that table's count is added twice. Reports made during the copy are unaffected because processedBefore_ does not yet hold the current table. I could make Report skip the current counters when the table is finished, but that would need a flag. It is simpler to keep Report's rule, which is earlier tables plus the current one, and move the accumulation to after the Report call. I'll add a comment there so nobody moves it back.

I also want the tally to be visible in TTransferProgress. I'll compute RunProcessed once in Report and derive RecordsPerSecond from it, still only when seconds is greater than 0. A test should record RunProcessed at each report for a single table of 120 records with progress every fifty. It should expect 50, 100, 120, with no doubled final value.